Students can only watch a collision from the table's own frame. We want a View menu option that redraws the same run as seen from the centre of mass of the two pucks. Where that frame makes no sense, or would give away a hidden mass, the option should be greyed out, with a tooltip saying why.

In showUsable, the table window maps each TableControl to the widgets it governs: centre of mass, Predict First, Open Lesson and the rest. It enables or disables each widget from the usable set, then gives a disabled Predict First a tooltip explaining why. The new Centre-of-Mass Frame action (cmFrame1) has to take part in the same mapping. If it doesn't, it stays enabled even when there is one puck, when the circle is on, or when a mass challenge hides the black mass. In that last case the motion of the centre of mass would leak the answer. Following the existing pattern keeps this action's enable rules in usableControls, which I'm extending with hasCmFrame and the hidden-mass check, and out of the widget code.

I'll add a CmFrame entry to the actions table and set the action's tooltip to empty when it is usable. When it isn't, the tooltip names the requirements: two pucks, not the circle, and both masses known. That matches how Predict First explains itself. Other pieces are also needed: the enum value, the action in Controls and in the View menu, wiring its toggle to Classroom::setCmFrame, and on a Frame change, re-syncing the check mark and redrawing the table. Tests should check three things. Toggling the action changes the image and toggling again restores it exactly. One puck disables the action and gives it a non-empty tooltip. A mass challenge lists CmFrame as unusable.